Findall collectors that are still collecting when the fact store shuts down are left holding nodes from the node pool. Ending the store already frees every pool block and closes pending enumerations, but a live collector keeps pointers into memory that no longer exists. When the collector is destroyed later, it frees that memory a second time. Ending the store should also empty every pending findall collector, so nothing outlives the pool.

Separately, the Cyrillic literals in the fact-store tests are raw UTF-8, while the system holds text as cp1251. The tests should use cp1251 strings.

Right now a FindallCollector is a plain object holding first_ and last_ pointers to FactNode entries drawn from the shared pool. Its destructor walks the chain, calling fact_block_free and fact_pool_give on each node. Nothing outside the collector knows it exists. So when the store terminates and releases every pool block, a collector alive on some stack still points into freed blocks. Its destructor then touches them again. The pool test already checks that termination drops blocks to zero and ends pending enumerations. Collectors are the one owner of pool nodes that termination cannot reach.

To fix that, termination needs a way to find every live collector. Collectors are stack objects with no central owner, so I'll make each one register itself in an intrusive doubly linked list. The list head is a file-level g_collectors pointer, and each collector carries prev_ and after_ links. The constructor pushes onto the head, and the destructor unlinks. A registry vector would also work, but unlinking from it in the middle is clumsy, and the intrusive list costs only two pointers per collector. The list is a single global with no locking, which probably matches how the runtime and the pool are driven; that still needs a check.

The freeing loop moves out of the destructor into a private release(). release() also resets last_, so a released collector is truly empty and could even be appended to again without following a dead tail. The destructor calls release() and then unlinks, which makes a second release after termination a no-op on an empty chain. A free function, findall_release_all, walks the list and releases each collector. It needs friendship to reach release() and the links. The header comment says this runs as part of RNT_FC_Terminate, so that function still needs a look: the call has to happen before the node pool's blocks are dropped, otherwise release() would hand nodes back to a pool already torn down. Copying stays deleted, which matters because a copied collector would corrupt the list.

One shutdown-order problem follows from this. Collector contents can reference type descriptors, and scalar_type holds its table in a function-local static array. That array can be destroyed before late teardown code runs. I'll allocate the table with new and never delete it, so descriptors live for the whole program.

For the test, the pool test gets a pending FindallCollector filled through RNT_FindallAlloc with a string "x". After termination it asserts pending.empty(), alongside the existing check that blocks reach zero. When the collector then goes out of scope at the end of the test, its destructor must run cleanly; the sanitizer build would catch a double free there. Using a string value matters because strings are deep-copied, so the collector owns a heap block as well as a node.

In the same file I'm also converting the Cyrillic test texts. They currently pass raw UTF-8 literals where the system expects cp1251. A local `_s` user-defined literal wraps `_cp` into a std::string, and the other test file uses the same helper. I'll apply it to the kind names, the string facts and the expected values, so comparisons match what the store actually holds. The ASCII strings stay as they are, since they are identical in both encodings.